The menu bar's items, captions and shortcuts are checked by hand in several test files, and some checks are repeated. The Save item, for example, is checked both in the window key tests and in the menu tests. The menu contents should be checked in one place, so that a change to a menu means editing one table, not hunting through scattered duplicate checks.

In this window key test file, WindowKeys has a test, TheSaveCommandIsInTheFileMenuWithTheSaveKey, that checks FileSave's object name, its "&Save" caption, its standard Save shortcut, and that it belongs to FileMenu. The menu test file is getting a table that lists every menu item in order with its name, caption and shortcuts, including FileSave with the standard Save key. That makes this test a second copy of the same facts, so I'm dropping it here rather than keeping two places in sync. The tree command tests lose their name and key checks for the same reason.

What belongs in this file is behaviour: the Save key saving the side that has the focus while leaving the other side's file alone. That test stays. While I'm here I'm also putting the ViewFilters include back in alphabetical order after SaveCommand. The menu test's table should pin down FileSave's position, caption and key, so that nothing is lost by removing the check here.